The emulated register is always one model, and nothing can switch it to another model in the family. Users want to pick the model: from the emulator's command line with `--model`, and from the control tool when it is connected. They also want to see which model the register currently reports. That way software can be tested against each model's paper width, cutter, journal and fonts.

Today this file keeps a static `profiles` table and can only look a profile up by its string id through `findProfile`, or return the default. Choosing a model needs three more things. The daemon option needs the list of every profile, to print the choices in usage. The control tool reads back the numeric model id that `GetDeviceMetrics` reports, so it needs a lookup by `modelId` to map that id to a profile. A chooser list needs a short human description of what sets each model apart. I return the table as a `std::span` rather than copying it, since the array is static and the default comes first. Building the ability string here keeps the wording in one place.

For paper width, I derive 80 or 57 mm from `printWidth >= 576`, on the basis of 8 dots per millimetre. Any narrower width reads as 57. Flags that are off are simply left out of the string. The chunks in `modelAbilities` depend on each profile's flags: a profile with a cash core or fiscal memory gets those at the front, and the paper width and font count are always present. A test should check `findProfileByModel` for an unknown id returning null, and the string for a known profile.